The receiver's decoding table follows the Key Mode only when the mode is picked from the combo in the window. If the mode comes from an opened settings file or from a typed setting entry, the keyer switches but the decoder keeps its old table. For example, `.-..-.` still reads as ")" after switching to English, where it should read as a quote. Separately, the transmit line only shows "TX> " at start-up because the Qt view pushes it once by hand. A view that only paints what the station reports stays blank. Both paths should behave the same from start-up on.

Today Station::SetKeyMode does two things. It calls ChangeSetting with the mode's word from the Key Mode spec, and then it separately calls parts_->Receiver.SetKeyMode(mode). The setting path reaches StationKeying::SetTypingMode, which only tells the transmit controls. So the decoder is told only on the combo path. Opening a settings file and ChangeSetting(EntryId::KeyMode, …) both update the keyer and leave the receiver on whatever table it had. The comment in CMorvaneView::SelectKeyMode even says as much: the setting alone reaches only the keyer.

I could patch each caller to also poke the receiver, but there would be three or more of them, and the next one would miss it. The one place every path goes through is SetTypingMode, the settings::TransmitOptions hook that applies the stored value. So StationKeying should hold a StationReceiver& instead of the narrower transmit::ReceiveHandOver&, and SetTypingMode should forward the mode there. That probably needs the construction site in Station::Parts to pass the receiver, which it likely already does as the hand-over. The direct call in Station::SetKeyMode then becomes redundant and goes away, so the combo simply stores the setting. The view comment gets reworded to match.

The transmit text issue is similar. CMorvaneView::Start calls TransmitTextChanged(station_->TransmitText()) itself, because Parts::ShownTransmit starts out equal to "TX> ". So Pump never sees a change at start-up. If ShownTransmit starts empty, the first Pump reports "TX> " to any view, and the hand-made call in Start can go. I need to make sure Pump still reports nothing when the text is unchanged. A stream of identical reports would be noise.

For the decoding test I need audio that is keyed with a character whose meaning differs by table. The rig's FakeCapture grows a "Keyed" device that renders a CwSynth from a list of key events. I build "TEST TEST ", append the pattern for the English quote at speed 15, then " TEST", and feed that. For each of DIRECT, IME and KANA, interleaved with TXENG so every switch changes the table in both directions, I set the mode three ways: by writing a settings file with the word and opening it, by ChangeSetting, and by SetKeyMode. Each time I clear Lines, select Keyed, advance past the end plus some slack, switch back to Silence, pump, and look for "TEST TEST " followed by ")" or the quote in the rx text. I also check that SettingText shows the word after the file opens. One caveat: ASSERT inside a lambda only returns from the lambda, which is fine here because a failure is still recorded.

For the transmit test, the rig's view becomes a RigView that records every TransmitTextChanged. Right after construction the list should be exactly {"TX> "}, which proves the station's first report, not the view, supplies it. After typing "EE" the last report is "TX> EE". After sending, it matches TransmitText(). After ClearTransmit it is "TX> " again.

Finally, a further Pump and a two-second advance must add no reports. That pins the unchanged-text case. The RigView still forwards console lines, so other tests keep working.